In the main window, only menu items and toolbar buttons pass a thrown error to the application's error handler. Other entry points do not: the wrapped timer's tick, a click on a status-bar panel, and the exit button. An error from any of these (a lost database connection is the usual one) unwinds through Qt's own code, which is not built to carry it. That code's clean-up is then skipped. Every way the main window reacts to the user or a timer should hand its errors to the same central handler, the same way each time.

Today the main window protects its entry points unevenly. The menu helper `liga` wraps each command in `TApplication::Protegido`, and a comment explains why: Qt's menu code between the trigger and the command is built without exception support. The `toggled` and `clicked` lambdas on the toolbar buttons do the same. But `TTimer` connects `QTimer::timeout` straight to its own `timeout` signal, `TStatusPaineis::mouseReleaseEvent` calls `clicked(painel)` unprotected, and `BtSair` goes straight to `QWidget::close`. An error from any of these walks through Qt's dispatch with nothing to catch it.

I don't want to add more `TApplication::Protegido` calls. That ties this widget code, and the log-in, messages and capture-board dialogs that need the same fix, to the application shell class. The catch-and-hand-to-the-handler step belongs at the UI platform level. So I'm adding a small error sink in `platform/ui/errorsink.h` with three helpers. `ui::guarded` wraps a callable, or an object plus member function, for use as a slot. `ui::deliverErrors` runs a block inside an event override. `ui::filterDeliveringErrors` does the same for event filters, which must still return a bool. The application presumably installs its handler into this sink; I still need to check where that registration happens at start-up. With that in place, this file no longer needs `core/shell/application.h`, and the explanatory comment above `liga` can go, since every connection is now protected the same way.

For the timer, guarding the forward of `QTimer::timeout` to `TTimer::timeout` is enough. Slots connected to `TTimer::timeout` directly run inside that emission, so their errors come back through the guard. For the status bar, I put the base `QStatusBar::mouseReleaseEvent` call inside the wrapped block too, so the whole override is covered. For the toolbar, the toggled-then-clicked handling must not change. `m_alternado` is still set before the command runs and cleared by the zero-delay single shot, so one press still runs `acao` once. The only difference is that the guard now sits around the whole lambda rather than just `acao()`. The single-shot reset lambda only nulls a pointer, so I leave it unwrapped.

The same treatment has to reach the other windows: the recados form's show, change and close handling and its event filter; the log-in dialog's buttons, show event, key handling and filter; and the capture-board dialog's timer, buttons and combo-box changes. Wherever a close must be refused after an error, the flag is set only after the guarded work succeeds, as the recados close already does.

A test should make a command throw and trigger it through each path: a menu action, a toolbar press (toggle plus click), a `TTimer` tick, a status-panel release and the exit button. Each time the installed handler should receive the error exactly once and the application should keep running. A toolbar press should still run its command only once.